The form-description types and the per-form hook are named with a "Spec" suffix: FormSpec, ControlSpec, FontSpec and formSpec(). These values describe a form's design-time layout, caption, colours, fonts and controls, so "Spec" is vague. The names should say that they are the form's design. The rename should be carried through every form, the help window and the test forms, so the vocabulary stays consistent and does not mix two terms.

Every form, including HelpWindow here, overrides a pure virtual formSpec() that returns a ui::FormSpec, and controls() returns a QList<ui::ControlSpec> built from fluent builders such as label(), frame(), in(), at() and back(). The helper topicRow also returns a ControlSpec. The behaviour is fine. The problem is the naming: these objects are the form's design-time description, and "Spec" undersells that. So I'm renaming the types to FormDesign and ControlDesign, with FontDesign where fonts appear, and the hook to formDesign(). The header include becomes ui/ControlDesign.h. I'm not keeping typedef aliases for the old names, because then both vocabularies would live on side by side.

Because formDesign() is pure virtual in the base form class, every subclass has to switch in the same step. That covers frmSpinzo, frmLogon, frmShowHighScore, the splash form and the test fixtures. Any subclass still overriding formSpec() would fail to compile thanks to override, which acts as a useful net. splashSpec probably deserves a look, though it can keep its name for now. There is no runtime change, so the existing tests should simply build and pass. The test forms that construct FormDesign directly cover the renamed types.